On the diffractometers, reflections at high 2theta (around 85 to 99 degrees) often have chi peaks wider than the chi scan's range. The counts at the scan's ends are still well above background, but the top lies inside the scan. REF refuses many of them today with "Chi fit rejected: FWHM ... wider than the scan's range". In one session it centred only 4 of 8 on the STADI4 and 6 of 8 on the P4. These peaks should be centred like any other, chi close to the truth, while peaks far wider than the scan and scans with no peak are still refused.

Today the chi fit turns down any fitted FWHM beyond the scan's range. The wide-curve test in wide_chi2 holds the width at 1.25 times the range and more, up to eight ranges, and compares that chi-square with the free fit. A Gaussian whose FWHM is 1.0 to 1.25 ranges is a real peak. Its ends sit at roughly 55 to 65 % of its top and its top is inside the scan. Yet its fitted width lands on the wrong side of that limit about half the time at one range and nearly always at 1.25 ranges. The user's session is reported to show this: a quarter to half of the reflections at 2theta 86 to 99 are lost to a chi fit that has the information it needs.

The fix is in the fitting code, not here. The chi fit is to keep a sigma up to the scan's range, which is a FWHM of about 2.35 ranges. The wide-curve test then moves out with it: each curve carries its own widest width, and the ladder in wide_chi2 starts at a quarter beyond that instead of at the range itself. The test for a wider curve is asked of fitted curves from 0.4 of the range for chi and 0.55 for omega, not only of those already past the range. I prefer this to simply raising a fixed cutoff. The peak-shape tables still have to keep refusing peaks three ranges wide and keep scans without a peak at a low acceptance rate. Tying the comparison to what the fit keeps holds those guarantees in one place. The refusal messages get more decimals where the compared numbers would otherwise print the same. A peak cut by the scan's end is named as such rather than as "a single point".

The unit tables cover the fit in isolation. What is missing is an end-to-end check that REF actually centres such reflections on the simulated instrument. So I am adding a parameterised fixture, WideChiOnSim. It starts a 6 A cubic crystal whose matrix the program knows, with 2000 counts a second and 2theta limits 80 to 100. After the profile is read it widens the crystal's chi sigma, so the FWHM is 1.25 times the chi scan's range. The scan spans 10 steps of 1.25 w / 11, w being CEN_CHI_WIDTH, so the sigma is 1.25 times that range over 2.3548. Because the profile is read first, the scan geometry stays the ordinary one and only the peak gets wider.

The test walks hkl until it has eight reflections with ideal 2theta between 85 and 95 whose program settings are reachable. It writes them into the list at their true program angles and runs REF, answering its prompts. It then expects no "Not Found" and no "Chi fit" lines. Each chi in ANGLST must be within 0.06 degree of the truth, about a quarter of the chi step there, while the fit tables put the rms near 0.02 degree at these counts. No errors and no simulator violations are allowed. Starting at the true settings isolates the chi fit from the search.

Edge cases: the P4's omega limits of -40 to 40 degrees put one of every such set of reflections out of reach. That would make the count of eight unreliable, so the P4 stays out of the suite. I instantiate it on the SMC9000 at slit 2, the SMC9300 at slit 1 and the STADI4 at slit 1. The reachability filter still guards the other rigs, and the ASSERT on eight entries catches a crystal that yields too few.

This test should fail on the current code, which refuses these fits as wider than the range. It should pass once the fit keeps the wider sigma. I also still need to check that the existing refusal tests, PeaksMuchWiderThanTheScanAreRefused and ScansWithoutAPeakAreRefused, hold their limits.